The expected-text helpers for the story scenes have two problems. Several long string expressions run past the project's line-length limit, and they clash with the formatter settings that the rest of the code now follows. The library scene also comes back only as one block that ends with the farewell lines. A test therefore cannot check the meeting with Azami apart from the game's closing text. I want the helpers reformatted to the house style with no change to the text they produce. I also want the library text available both with and without the closing lines, so tests can check the ending on its own.

This header builds the text each scene is expected to print. Functions like `second_floor`, `window` and `library` return long concatenations built from `page()`, fixed Japanese strings and the player's names. Key counts such as `window_keys` and `library_keys` sit beside them. Some of these concatenations run past the column limit the formatter now enforces. Other files are being reformatted at the same time for access-specifier indentation, lambda designated initialisers and aligned comments. This header should match, so that running the formatter over the tree leaves nothing to change.

The reformatting must not touch a single byte of output, because tests compare screens exactly. I mainly break lines at `+` boundaries. In `window` there is one place where a literal ending in "\n\n" directly follows another literal. I split it into a literal ending in "\n" and a separate "\n". Adjacent literals concatenate at compile time, so the text stays the same. The "\n" also stays in the chain of adjacent literals that begins after "そこには何かがいた\n\n" +, so no `+` is needed and no operator precedence changes. I need to keep the typos "think you for pleying!" and the corridor wording exactly as the game prints them. These helpers mirror the program's output and are not the place to correct it.

The second need is structural. `library` currently ends with "今はここまで\nthink you for pleying!\n" inline. A test that wants to assert the game finishes with those lines, or that the meeting scene itself is right, has to slice strings by hand. I will move the meeting text into its own function that takes the same three names `a`, `b` and `d`. The farewell becomes a named constant. `library` then returns the two joined, so every existing caller gets the same string as before. I considered adding a flag parameter to `library` instead. Two plain pieces compose better, and they keep the call sites that expect the whole scene untouched.

There are edge cases. The meeting text must end exactly where the closing lines began. That means it ends after "ここに人がいることはありえないから少し警戒してしまった」\n\n", with no extra newline and nothing dropped between the two parts. `library_keys` stays `enters(15)`, and its comment still says the keys run L2 to L15 plus the last key. The split changes no key count, because both pieces are only text. The closing constant is `inline const std::string` at namespace scope, the same as `window_keys` and `library_keys`, so it is safe to include from several test files.

Other work follows. The formatter config and the other reformatted sources need to agree, and they appear to. Any test that already trims the closing lines by hand could now use the new pieces. That is optional, and I still need to look at which tests do this.

For tests, a full play-through should still match `library(a, b, d)` exactly. That pins down the idea that the split is only a refactor. A focused test should check that the final screen ends with the closing lines and that the encounter text comes just before them. Names of different lengths, including the nine-byte maximum that `ReadWord` allows, would confirm the substitutions of `a`, `b` and `d` still land in the right places.